Several tests check a group of related values one expectation at a time, so they run long and a failure reports only one field of the group. In the picture-parts test, the texture and coordinates a quad is placed with should be checked together, so the test reads shorter and a failure shows the whole placement at once.

Today, after each successful `Place` call, the test checks the result piece by piece. For the quad in the first part it checks that `tex` is 7 and that `out[0].u` is 0.5 and `out[2].u` and `out[2].v` are 1, each with its own `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. For the quad in the second part it checks that `tex` is 9 and `out[0].v` is 0.5. Other tests in the suite are getting the same tidying. I want one `EXPECT_EQ` on a `std::tuple` for the first placement and on a `std::pair` for the second. That keeps each placement as a single claim, and gtest prints both sides when it fails.

The catch is that `EXPECT_FLOAT_EQ` allows a few ULPs of error, and a tuple comparison is exact. The expected values 0.5 and 1 are exact in float, and the coordinates are probably computed by plain scaling, so exact equality should hold. The literals are floats (`0.5f`, `1.0f`) so the element types match. I still need to check that `<tuple>` and `<utility>` are included. The two failing placements and the `Bytes()` check stay as they are.